The benchmark suite measures only convert. The project now makes terrarium map tiles from DEM files as well, and nothing tells us how fast that path is or whether it is competitive. I want the tile-making path measured on the same synthetic full-size inputs the convert benchmarks use: one second-level square of 5 m files turned into tiles over a range of zooms and written to a folder. I also want a baseline that shows what a straightforward GDAL-based route would cost for the same tiles. Then we can tell whether our own tiler is worth keeping and where it stands against that route.

Today the benchmark file writes its own inputs through MakeInputs: a 5 m archive of 100 XML files, a 10 m file, and a 1 m archive of 100 XML files. It then times ConvertDemFiles against a floor per archive, the least any converter has to pay for that archive. Tiles get nothing comparable. The new code for reading cells on demand (DemCellOptions, DemCells, the command name that ProgressLine now takes) is probably there so tiles can share convert's reader. That is one more reason to time it next to convert.

The first benchmark is simple. It sets up TilesOptions with the 5 m archive as cells.inputs and a "tiles" folder under the input dir. It clears the folder on each iteration and calls MakeTiles, reporting an error through SkipWithError if the call fails. After the loop it walks the folder and counts the .png files into a "tiles" counter. Leaving the tile count out of the timed loop keeps directory walking out of the measurement. The counter lets a reader see that both benchmarks produce a similar number of tiles, so one is not winning by writing fewer.

For the floor I considered timing gdal2tiles or building a VRT. The honest comparison, though, is GDAL's warper doing the resampling while everything else stays the same. That means the same tiles, the same terrarium encoding through EncodeHeight, the same EncodePng, and the same two threads. I convert the 5 m archive to a GeoTIFF once, before timing starts. Then I list every tile from DefaultMinZoom up to zoom 15 using GridExtent(GridFor(names5)) and TilesOver, so both benchmarks cover the same zoom range and tile set.

Each worker opens its own dataset handle, because GDAL handles should not be shared across threads. Workers take tile indices from an atomic counter. For each tile a worker builds a 256×256 MEM float band in EPSG:3857. The band's geotransform comes from the Web Mercator half-extent 20037508.342789244 and the zoom's tile size. The worker fills the band with nodata -9999, runs GDALReprojectImage with GRA_Bilinear, and reads the band back.

There are a few edge cases. A tile whose cells are all nodata is skipped rather than written, which probably matches what MakeTiles does for empty tiles. Nodata cells are passed as NAN so EncodeHeight handles them the way the real tiler would. Directories are created per z/x as needed, and a tile whose read fails is skipped. The main thread and one extra std::thread run the same lambda, giving two threads. The WKT and spatial reference are freed after the loop. Both benchmarks run in milliseconds, with real time and a fixed iteration count of 5, because each run is heavy.

The header comment has to say that tiles are covered now, and the plural "floors" has to fit. New includes are needed: tiles.h, cpl_conv.h for CPLFree, gdalwarper.h, ogr_srs_api.h, cmath for ldexp, and fstream. What these benchmarks pin down is throughput, not correctness. Still, the two "tiles" counters should agree, or nearly agree, and that is the check I'll watch. A gap between them would mean a difference in coverage or in how empty tiles are decided, which needs a look before the timings mean anything.